Free functions in the GLS courier export file, and the helpers it calls, use capitalised names such as GlsFajl, GlsAblak, KonyvelesFajl and FajlMentesNev. This is out of line with the project's lower-camel-case convention for free functions. They should follow the convention, with behaviour unchanged, so that names read consistently across the codebase.

The GLS file has two free functions. GlsFajl writes vw_gls ordered by szla to a semicolon-separated file, excluding the szla column and with a header. GlsAblak clears every document's mark and runs the Tfrm_GLS dialog. Mentes asks for a path through FajlMentesNev and calls GlsFajl. The shared helpers these depend on, KonyvelesFajl and FajlMentesNev, are being renamed to lower camel case in their own files. So this file has to follow: it needs to call konyvelesFajl and fajlMentesNev, and rename its own exports to glsFajl and glsAblak.

This is a pure rename. The arguments, the separator, the excluded columns and the flags stay exactly as they are. Tfrm_GLS members such as Mentes and Jelol keep their names, because the convention I'm applying covers free functions, not class methods. The header declarations have to change in step. Every caller of GlsAblak elsewhere, probably a menu action, still needs a look and an update, or the build breaks. No new test is needed. A successful compile and link, together with the existing export tests, shows that nothing was missed.